When the program is started with "-com N", that port appears in the port list, but nothing is selected for it and Load stays disabled until the user picks a port by hand. The named port should start out chosen so that Load is ready and loads exactly that port. That saves a step, and it keeps a load from going to some other device the user never named.

Today FillPorts builds the items with PortListItems(ports, m_startPort) and calls ShowPorts with selection 0. So the start port gets into the list, adding "COM N" if discovery missed it, but the view is never told a port was chosen, and Load stays off. Enabling Load with the first entry would be wrong, because the user could load a device they did not name. So I look up m_startPort among the items, but only when it is not -1. I pass that index to ShowPorts, falling back to 0 with std::max when there is no match. When there is a match, I also call m_view.SelectionChanged(m_startPort) so the controller state and Load follow, just as they would for a user's pick.

The rescan after a device change runs through the same path, so the named port stays chosen there too. The existing test that expected Load to be disabled has to flip. The comments in Init and its header declaration need updating. A new test should check the selected index for two cases: when the port was found by discovery, and when it was appended. It should also check that OnLoad reaches the loader with that port. The Windows program test should check the combo's current selection and that Load is enabled.